The process layer of the platform library only builds on Linux. Its public header uses pid_t and sys/types.h, and it exposes POSIX signal numbers through signal()/signal_group(). Callers such as the audio ducker also wrap raw descriptors in POSIX stream descriptors to talk to a helper. We want the same process interface to work on Windows: spawning, waiting, ending a child or its group, async pipes to a child, UTF-8 program arguments and console output. Callers should need no per-platform code, and Linux behaviour should stay as it is.

Today the header declares the child process around pid_t. ChildProcess holds only a pid and an optional ExitStatus. Its signal(int) and signal_group(int) pass POSIX signal numbers straight through, and current_process_id() returns pid_t. The audio ducker uses the generic make_pipe() and wraps the raw ends in asio::posix::stream_descriptor. It also calls process.signal(SIGKILL) in the DuckHelper destructor. None of this compiles on Windows. There is no pid_t there, no signals, and no posix stream descriptors. A process is addressed by a handle, not only by its id.

The first step is a portable id type. I make ProcessId a std::int64_t, which is wide enough for a pid and for a Windows process id. ChildProcess also gains two opaque void* slots, handle and group. On Windows they hold the process handle and a job object. On Linux they stay null, because the id is enough there. Using void* keeps windows.h out of the header. The move constructor and move assignment have to carry both pointers and null them in the source. Otherwise a moved-from object would release the same handle twice.

Passing a signal number does not generalise, so I replace it with intent-named operations. terminate() sends SIGTERM. kill() sends SIGKILL. kill_group() and terminate_group() do the same to the negative pid. On Windows terminate() ends the child at once, and the group calls act on the whole job, because that is what the platform can do. The ducker switches to process.kill(), and its csignal include goes away. The POSIX implementation needs static_cast<pid_t> at every waitpid and kill call. The old per-call cleanup in the destructor, the move assignment and detach() becomes one private release() that reaps in the background. That gives the Windows side one place to close its handles as well.

For pipes I add make_pipe_to_child and make_pipe_from_child. Each takes an executor and returns an asio writable_pipe or readable_pipe for our side, plus a UniqueFd for the child's end, which goes into SpawnOptions::descriptors. On Linux the function builds on make_pipe() and assigns our end to the asio pipe. It releases the fd only after the assign succeeds, so a failed assign leaves the fd owned and closed. Ownership is clear from the start, and the ducker no longer needs its own release dance. I also add program_arguments(), because Windows hands main() code-page bytes, and use_utf8_console(). Both are trivial on Linux. The comments on descriptors, kill_with_parent, ExitStatus and ignore_sigpipe note where Windows differs. Only descriptors 0, 1 and 2 can be mapped there for now, and a killed process reports an exit code instead of a signal.

Edge cases need care. release() must do nothing once a status is known or the pid is not positive. The group calls deliberately do not check status_, as before. kill() on a process that has already been reaped must return false rather than signal a recycled pid. The `r == pid_` comparisons now compare pid_t with int64 and still hold. Other callers of signal(), other pid_t returns, and code that needs to name ProcessId will need a sweep across the project.

Tests should cover the following. terminate() and kill() end a child, and wait() reports SIGTERM or SIGKILL on Linux. kill_group() reaches a grandchild of a new-session child. A moved-from ChildProcess is inert. A round trip through the to-child and from-child pipes with a real helper works. program_arguments drops argv[0].